Assumption reports raised by the XML node code can't be told apart from those raised by other parts of the library, because the report helpers are private to the XML object code and take no source tag. Failures such as a missing body in Delete or DeleteElements should name the subsystem they come from, and all modules should share one set of report helpers.

Today Delete and DeleteElements guard against a null m_pO by calling reports::Assumption with the condition text, a line constant such as reports::kLineDelete, and __PRETTY_FUNCTION__, and then return false. Those helpers come from a header private to the XML object sources, so every report looks the same whoever raises it. I am moving to the shared module reports header and passing a module tag, reports::kXmlObj, as the new first argument. The alternative of keeping a per-directory header with the origin baked into it would mean repeating the helpers for every subsystem and would leave nothing for a single sink to sort on.

The signature change breaks every caller at once, so each Assumption call in the XML object sources has to be updated in the same step. That includes DeleteData and the CPXMLObject assignment check, along with any others I still need to look for. The include swap has to cover the same files. Behaviour on the failure path stays as it is: Delete, DeleteElements and DeleteData still return false, and the CPXMLObject assignment still frees its slot. A test should call Delete and DeleteElements on a node whose m_pO is null, expect false, and check that the recorded report carries the kXmlObj tag together with the matching line constant.